Decoding is slow on data where the same short value, such as the names of one record kind, repeats many times in a row. Every repeat still pays the full cost of a cached lookup. Those runs should come back faster, with no change to which objects are returned or to their reference counts.

Today `Get` builds a `std::string_view` over the bytes and looks it up in `m_objects`, an `unordered_map`. On a hit it increfs and returns the stored object. When one value repeats back to back, each call hashes the key and probes the map again. I want a one-entry memo in front of the map. It holds the last object found there (`m_last`) and its key, and on a match it increfs and returns that object. Comparing a short `string_view` is cheaper than hashing. A bigger cache or a different map type would not help with runs of one value.

The memo is filled only on a map hit, so first sightings still go through the normal insert path. `m_lastKey` must view `it->first`, the map's own key, and not the caller's bytes, which do not outlive the call. The memo borrows its object from the map. If anything in the class clears or evicts entries (there is a `kMaxObjects` limit), `m_last` has to be reset to null there too, and I need to check that. A test should pin down that repeated and alternating keys, and keys that share a prefix but differ in length, return the same objects with correct reference counts.